The toss keeps its message-base writing state in hidden process-wide statics: the open area cache, the held ends, the folder watch and the import totals. Nothing can own or reset that state, and it registers itself with the batch on first use. Tests cannot get a fresh writer, and totals carry over from one toss to the next. The toss session should own its own writer state, passed in explicitly. A test should be able to create an independent one. Import, hold/let-go and close behaviour must stay as it is now.

Today every entry point reaches its state through State(). That function lazily builds a static Writer, raises the file-handle limit on first call, and registers a TossBatchWatch lambda that flags watchChanged when base files go. Netmail and pass-through counts live in a separate global, gTotals, which MessageImportCounts hands out. MsgAreaOpen, MsgAreaClose, MsgAreasLetGo, MsgAreasResting and MsgAreaCurrent are free functions over that one hidden instance. MessageImport is a long function that picks the target area, builds the stored text pieces, decides on holding, appends, and maps the outcome to log lines. All of it goes through the same global.

I will turn the state into an object owned by the toss session: a class with a pimpl Impl that holds what Writer held, plus the totals. Open, Close, LetGo, Resting, Current and Counts become members, and MessageImport takes the writer as its first argument. I keep the Impl type reachable through impl() rather than adding friend functions. The file-local helpers HoldRunOut and ShowImport then work on the Impl directly. I keep the using Writer alias so their bodies barely change. ShowImport now needs the writer for the netmail count, so the beforeHeader hook struct carries a reference to it.

Some state cannot become per-object. The file-handle limit belongs to the process, so I leave that as a function-local static in the constructor: it is raised once, whichever writer comes first. The batch-watch registration cannot stay a static lambda capturing a single writer. Instead the writer exposes BaseFilesChanged, which runs the watch check and sets watchChanged, and the batch asks it at flush time. Whoever wires that call into the batch flush, and the remaining TossBatchFlush calls inside LetGo and Close, still need a look. The batch itself probably stays global for now.

While MessageImport is open I want it readable, so I split it. ImportTargetOf picks the area and status kind. StoredTextMake fills a StoredText with the pieces, the index text and any compressed buffer. HoldTurn does the let-go-on-watch-change, hold-run-out and HoldEnds/TrustHeldEnds sequence. AppendOutcomeReport carries the old switch and returns 0 only for Ok. Because indexText and a piece can view into StoredText's own stored vector, I fill it in place through an out parameter. The caller then uses it without copying the struct. `now` is taken once in MessageImport and passed to HoldTurn, so heldSince later uses the same instant as before.

The session state now owns the writer as a member, next to its other per-toss fields that stop being globals. The header drops the free functions. MessageImportTotals becomes an alias for the nested Totals, so existing users of the name keep compiling. Callers of the old free functions elsewhere, such as archiver, routing and end-of-folder code, must switch to the session's writer.

Tests should pin down several things. Two writers keep separate totals, and passThrough counts a message whose target area number is 0. Current is 0 before Open and after Close, and Open returns 1 for an unknown area. LetGo does nothing when not holding. Resting is true while in the rest window or once the hold has run out. An import of only kludge lines returns -1 and stores nothing. Netmail counts only on a stored message, and never on a failed append.